The filter tests swap in their own filter manager as the process-wide instance and never put the previous one back or free it. Later tests, or anything else in the process, end up talking to a stale test-only manager, and the test one leaks. Each test should leave the process's manager exactly as it found it.

Right now WiredManager::install allocates a new WiredManager and writes it straight into the static _instance, with no lock and no memory of what was there before. TearDown releases the input and output filters and calls RenderContextTest::TearDown, but the manager stays installed and is never deleted. The next fixture setup probably installs another one on top, so the manager the process began with is lost for good. Code reading _instance under _instance_lock could also race with this unlocked write.

I'll have install take _instance_lock, keep the old pointer in a private _replaced member, and then install the new one. A matching static uninstall will restore _replaced under the same lock and then delete the manager outside the lock. I'm keeping the saved pointer on the object itself rather than in a fixture field, so install and uninstall always pair up. In TearDown, uninstall runs after the filters are released, because the release work may still look at the manager, and before the base TearDown. The header I'm adding probably supplies the lock, and whether _instance_lock is reachable from a subclass still needs a look. A good test checks that the manager instance after teardown is the same one that was there before setup.